The sample data generator only builds one playable level, and it always writes the ground and water pictures to the level_02 folder, whatever level number is used. We now need a first level in the sample data as well. That needs its own map, its editors and metadata files, and its ground and water pictures in its own folder. Shared files such as the caustics picture should still be written only once.

Right now WriteSampleLevel builds its objects and metadata, writes its groups, and then in one chain puts the editors file, the metadata file, the map, WriteGround and WriteRemainingPictures. WriteGround hard-codes the "level_02" folder. It also writes data/images/caustics.png, which belongs to no single level. To add a second level laid out by the same river I have to pull apart the per-level files from the shared ones. Otherwise a second level would overwrite level_02's pictures and write caustics twice. So WriteGround takes the level number and builds the folder name from it. It pads a leading zero when n is below 10, so 2 still gives level_02. A two-digit n gets no padding. Caustics moves out to the caller.

The per-level chain becomes WriteLevelByTheRiver(tree, n, objects, metadata), which the new first-level writer can call with its own number and contents. WriteSampleLevel keeps writing caustics and WriteRemainingPictures once after it. Copying the chain would also work, but the two levels would drift apart. The top-level writer has to call WriteFirstLevel after WriteSampleLevel. It also needs the first level's strings joined into the translation sheet, and the extra font and dialog frame it probably uses. A test should check that the sample level's files still land under level_02, and that the first level's ground and water go to its own padded folder.